The panel's command handler blocks while it works. A key click holds the handler for the whole beep pulse because it sleeps. Setting the date and time waits on the date, hwclock and read-back commands before it replies. The event loop freezes during these stretches. The handlers should return right away and let the rest finish later. A key press must still give a full-length click even when its release arrives at once, and the clock's read-back, record and report must still happen once the commands are done.

Today keyBeep turns the beeper on, sleeps with Msleep(15) and then turns it off, all inside handle_cmd. setMachineTime builds a MachineClock and calls set, which probably runs the date and hwclock commands through blocking Board::system calls before it returns an outcome. Both calls stall the GUI thread. The existing tests rely on this, because they check board.actions right after the call. Related work is moving board commands onto a queue that runs them one after another and reports each through a callback, and MachineClock::set will take a context and a done callback.

For the beep I am adding a single-shot member timer whose interval is a public kBeepPulseMs of 15. The press turns the beeper on, starts the timer and returns, and the timer's timeout turns the beeper off. The edge case is a release ("Bee##0") that lands before the timer fires. If the release switched the beeper off, a quick tap would give a click shorter than the pulse. So a release does nothing while the timer is active, and the pulse ends on its own. A release with no pulse running still turns the beeper off. I prefer this to a one-shot lambda timer because a member timer is tied to the object's lifetime.

The tests need to change. keyBeep should expect only the first action right away and then use QTRY_COMPARE for the full list, with the elapsed time at least kBeepPulseMs. A new test sends a press and then an immediate release and checks for exactly one on and one off, with a full pulse. The clock test should check that no box exists when handle_cmd returns, then wait for exactly one box, and check the record file after that.